Several test suites (app delegate, PDF panel, video panel) each carry their own copies of the same helpers. Each has code to find a panel's view, to start the delegate with request URLs and wait for its jobs, and to empty the test folder. This duplication should go, so that every suite shares one behaviour and a fix lands in one place.

Today each test class repeats near-identical code. The app delegate test has an imageView lookup, the PDF test has pdfView and the video test has videoView. Each finds the view with findChild on the panel's window. There are two launch variants. The app delegate test's version takes URLs and skips openURLs when the list is empty. The PDF test's version builds the pdf request URL itself. Every init() also loops over directory_iterator to remove the folder's contents. I'm moving these into the shared testing support file, next to requestURL. The view lookup becomes a header template, panelView, since its only difference is the view type. launch and emptyFolder go into the source file.

I keep the URL-list form of launch because it is the general one. The PDF tests then pass requestURL(ActionKind::pdf, ...) themselves. The empty-list check stays, so a plain launch still works. launch needs QTRY_COMPARE_WITH_TIMEOUT, so the source file includes QTest. The header includes AppDelegate and PanelWindow. The existing tests should pass unchanged.